Some settings lists can hold a stored value that is none of their items, for example a line width or an auto part upgrade mode set outside the dialog. The settings sheet mishandles such values, and pressing OK overwrites the setting with junk. Such a list should show no selection, and accepting the sheet should leave that setting as it was.

Every list on the settings pages is built through MakeChoice with wxGenericValidator on an int. That validator probably passes the stored int straight to SetSelection without a range check, so an out-of-range value is wrong before the user touches anything. On the way back, an unselected wxChoice reports wxNOT_FOUND, and TakeSheetValues copies it blindly. AutoPartUpgrade, FastRender and APVT become -1, and LineWidth becomes r.lineWidth + 1, which is 0. I could clamp values when filling the pages, but that would quietly change the user's setting. I would rather write a small wxChoice validator. It selects the stored index only when it is at least 0 and below GetCount(), otherwise it sets wxNOT_FOUND, and it reads GetSelection() back as-is. Its Validate always passes.

The conversions must then treat a negative index as "keep the current value". A TakeIndex helper covers the plain indices, and lineWidth needs its own check because of the +1 offset. studMode already maps -1 to "Lines". EnableBFC should test the resulting s.FastRender == 0 instead of r.BfcEnabled(), since an unselected optimization list now keeps the old FastRender. A test should set out-of-range values, expect wxNOT_FOUND on the affected controls, accept the sheet, and check that LineWidth and AutoPartUpgrade are unchanged and StudMode is 1.